findRow is checked unevenly across window implementations. The Qt window has a single GBK trail-byte check, and the in-memory window has almost nothing beyond basic append and find. Both should be held to the same findRow behaviour whenever row captions are added, changed, shifted or deleted, so the two cannot drift apart.

The Qt window test FindRowFoldsAsciiButNotTheTrailByteOfAGbkCharacter checks only one case. "\x8a\x61" does not match a search for "\x8a\x41", and the search finds that caption once it is appended at index 1. The MemoryWindow tests reach findRow only through the append-and-shift-up scenario. Nothing makes sure that both windows keep findRow consistent with their captions after every kind of row change. That matters because any lookup cache or folding rule in one implementation could go stale or diverge without a test failing.

Rather than copying an expanded test into both files, I put one shared routine in test support, expectFindRowFollowsRowChanges(window, list). Each suite calls it with its own list id: kList for MemoryWindow and kDeviceList for the Qt window. The routine probably has to take a common window interface, and I still need to confirm that both types expose one. It should keep the GBK trail-byte case the old Qt test covered. It should also check ASCII case folding, and that findRow returns -1 after deletes and correct indices after rows shift up or captions are rewritten.